When the server fails to write its log, the only signs are a stderr warning and the failure handler. Monitoring cannot see how often writes fail or whether failures are ongoing. Every failed log write should be counted in the server's metrics, alongside the other counters.

Right now TLogServidor::Log has two branches. On a successful write it clears falhaAvisada_ and prints the "restabelecida" note if a failure had been reported. Otherwise an else-if asks AvisarFalha(erroArquivo_) for a warning and calls aoFalhar_ only when that warning is non-empty. AvisarFalha probably limits warnings to the start of a streak. If I put the counter inside that branch, it would count warnings, not failures. So I return early from the success branch, increment metricas::FalhaGravacaoLog() on every failed write, and leave the warning and handler logic as it is.

The counter runs while the lock is still held, before the unlock for the handler. I need to confirm the metrics call never logs, otherwise it could re-enter Log. A line the handler logs that also fails is a real failed write, so counting it is correct. A test should make the file unwritable and do several writes. The counter should rise once per write while the warning appears once. After writing is restored, a successful write should leave the counter unchanged.